The filter-condition dialog has two problems. Its condition grid can open narrower than its columns, so the rightmost ones, including the closing-bracket column, are cut off. Also, after a scheme is named, leaving naming mode re-enables every control, including preset buttons the module does not offer. Every column should be visible whole, and unavailable presets should stay disabled.

Today setEditing walks the dialog's direct child widgets and calls setEnabled(on) on every one except GroupBox1. Going into naming mode works, but coming back out blindly enables everything, so any widget that was disabled on purpose, such as preset buttons the module does not support, is switched on again. Instead of enabling every child, I disable only the children that are currently enabled and remember them in a member list. When the edit ends, I re-enable exactly those and then clear the list. I keep them as QPointer<QWidget> so a child that gets destroyed in the meantime is skipped rather than dereferenced. Calling it twice with false is harmless, because already-disabled widgets are not added again.

For the width, DBGridEh1 has no minimum, so a small dialog clips its columns. The grid is gaining widthForColumns(), which sums the shown columns, the row header, the frame and a scroll bar's width. I set that as the grid's minimum width once it has its dataset. A test should drive the dialog and check that every header section ends within the viewport, then name a scheme and confirm the unavailable presets stay disabled.